When the same image file has already been loaded into one picture, getting another picture into that same state means reading and parsing the file again. I'd like a picture to be able to take over what another picture's load produced, exactly as a fresh load of that file would leave it, without touching the file.

Today TGraphic offers LoadFromFile, SaveToFile and Assign, and none of them gives me "the state a load of that file would produce." A reload rereads the file, which may have changed or vanished since. Assign probably carries over more than a load sets, such as settings a caller changed afterwards. For JPEG this matters because a load resets settings to the defaults and sets ProgressiveEncoding from the header's scans. That header fact is not kept in TJPEGData once the load is done. So I'm adding a pure virtual on TGraphic that returns a fresh graphic of the same kind. I'm documenting it as valid only for a graphic not changed since its load.

TJPEGData needs to remember whether the header had multiple scans, so the copy can share the data and set ProgressiveEncoding from it. TBitmap shares its raster, and TMetafile returns an empty one. Because the method is pure, any other TGraphic subclass in the project needs an override too, and I still have to look for those. TPicture gets a way to use this, leaving itself as it is when the source has no graphic. Tests should check three things. A JPEG copy matches a fresh load, including ProgressiveEncoding and default settings, even after the file is deleted. A bitmap copy has the same pixels. An empty source picture leaves the target unchanged.